The panel's input and display state lives in many loose globals (list mode, shown flag, overlay, pointer frame count and more), so it is hard to see, reset or reason about as one thing. Group it into a single piece of state, and keep the human-turn benchmark building and measuring the same frame.

The benchmark's setUpTurn prepares a human turn by writing several globals directly. It sets listMode to listWeapons, panelShown to 1, and panelOverlay.cursorShown and hotButton. Inside the timed loop, humanTurnFrame sets turnPointerFrames back to 0 on each iteration so the pointer stays up, as it does at the start of every turn. Once these globals are folded into one panelInput object, none of those names exist anymore, and the benchmark will stop compiling. panelShown becomes shown, and panelOverlay becomes the overlay member. I could keep old-name references as aliases, but that would leave two ways to reach the same state, which is the very scattering I want to get rid of.

So I am rewriting every access to go through panelInput and leaving the values untouched. That way the benchmark sets up the same turn and times the same work: drawListBox, stepPanelScroller and panelFrame. The callers elsewhere are moving the same way: enterTurn, runIdlePanel, runDial and the list box tests. The list box tests remain what pins down the actual behaviour, such as the weapon highlight for each scroll.